When the dream result page polls an interpretation task and the server keeps failing (no answer, an error answer, or an answer it cannot read), the page polls forever and the user watches a progress bar that never ends. The same happens when the session has expired, where asking again can never succeed. The page should stop after a few failures in a row, or at once when the session is refused, and show a clear message in the UI language with a Retry button. Retry must ask about the same already-paid task, never submit the dream again.

Today `_checkDreamStatus` treats every failure as a reason to poll again. A thrown request error calls `schedulePoll(Timing::dreamPollRetry)`, and a `status: true` reply whose `data` is not an object calls `schedulePoll(Timing::dreamPollInterval)`. Nothing counts these failures, so an unreachable server or an expired session keeps the page loading with no end. The error view only appears when the task itself ends on the server, and it shows `m_errorMessage` as the server's own words.

I want to count failures in a row with a `m_failedPolls` counter and stop at `maxFailedPolls`, which I set to 5. The counter resets whenever a reply says the task is still processing. I route those failure paths through one `pollFailed(wait)` helper, which either schedules the next poll or gives up. A status the code does not recognise, including a number, tells me nothing about the task, so I count it as a failure too. An `ErrorKind::Unauthorized` error is different. The session is over and the shell offers a new login, so I call `giveUp` right away rather than spend five requests that cannot work. I keep the reason in a small `GaveUp` enum (No, Failures, SessionRefused). I prefer that to a plain bool because the message and the Retry offer both depend on why polling stopped.

`errorMessage` becomes computed. When polling gave up on failures it returns a tr3 sentence. When the session was refused it returns the text for `errorTokenExpired` through the new `ErrorClassifier::keyText`. In every other case it still returns the server's message. Because the text now depends on the UI language, I connect to `LocaleProvider::uiLanguageChanged` and re-emit `errorMessageChanged` while polling has given up. `canRetry` is true only when polling gave up. A task that ended on the server has nothing to ask again, so it gets no button. `retry()` must poll the same `m_requestId` and never submit the dream again, because the task was paid for. It should clear the give-up state and the counter, and probably bump the poll generation so no stale poll runs alongside the new one. The QML view needs the Retry button, and the error formatter changes alongside this.

A UI test should make the status endpoint return 500 and wait for the `dreamErrorRetry` item. It should then check the button label and `dreamErrorText` in all three languages. Next it switches the endpoint to a completed reply, clicks Retry, and expects the result view after exactly one more request to that path. The existing test for a task that ended on the server should also assert that no Retry button appears.